The backlog code keeps a private one-line helper in its anonymous namespace that only forwards to the play-state query in `seam`. It hides where that state actually comes from and adds an indirection a reader must look up before trusting the checks in `NBacklog::pushNewLine`, `NBacklog::Update` and `ExecuteBacklogReset`. The wanted outcome is that these call sites ask `seam` directly, with exactly the same behaviour as today.

Right now the anonymous namespace defines `playing()`, which does nothing except return `seam::playing()`. Four places use it. `pushNewLine` uses it twice: once to pick the entry key, either the given line or one past the last entry's key, and once to decide whether to erase entries around `seam::mainLine()`. `Update` uses it to erase entries above the main line and trim the textbox. `ExecuteBacklogReset` uses it as an early return. The same functions already call `seam::mainLine()` and `seam::currentScriptType()` directly, so the wrapper is the odd one out. It adds a name to learn without adding any logic.

I'll delete the helper and have each site call `seam::playing()` itself. Every condition, including its negation, stays exactly as it is. I could instead keep the wrapper and route the other `seam` calls through local helpers too, but that only adds more indirection. The helper sits in an anonymous namespace, so nothing outside this file can depend on it. I still want to check that no other part of this file calls it, because a missed call site would fail to compile rather than misbehave. Since this is purely a refactor, existing backlog tests should pass unchanged. If there are any, the useful ones pin down key assignment in both play states and the reset early return when not playing.